The date-seal handlers in the control panel each repeat the same steps by hand: find the document being edited, give up if there is none (or while it is loading), write one or more record fields, then redraw. The name panel and the other panels do the same. The copies differ slightly, which makes them hard to check and easy to get wrong. I want all of them to follow one shared write-then-redraw path, including the colour choice, colour dialog, line width and font handling. The panel must behave as it does now, apart from ignoring out-of-range choices.

Today every handler in the date panel opens with `Editing()`, returns if that gives nothing, writes into `DateStamp` or `DateStampEx`, and ends with `document->Draw()`. This covers the text edits, the trackbars, the year and twin-ring choices, the NZ checkbox and the stamp-size updown. A few handlers differ. `DateFontClick` asks the font dialog first and then uses `activeChild_.data()` rather than `Editing()`, so a confirmed font is stored even while the document is loading. `RadioGroup8Click` writes a colour only for items below `kOtherColourItem` but redraws in every case. `sbColorDClick` seeds `colorDialog2_` from the seal's colour, runs the colour dialog, and on a choice selects `kOtherColourItem` before storing the new colour. `UpDown1Click` refreshes the size label only once the write has happened.

The name panel repeats the same pattern with its own fields, so the cure is to move the shared steps into `TControlForm` members that both panels call. There are six steps: a general store that takes a write callback and reports whether anything happened, a choice-to-table store, a colour-choice store, a colour-dialog flow, and two font helpers. The font helpers are a confirm step that keeps the `activeChild_` semantics and a size step. Fields are passed as callables returning a reference (`std::int32_t&`), or a small struct of references for face, size and style. That lets one helper serve the upper, band and lower fonts as well as the name font. I considered passing member pointers instead. The fields sit in two different records (`DateStamp` and `DateStampEx`), and the date font choice depends on the `dialog` index, so a lambda is simpler. For the stamp colour, which both the choice and the dialog need, I add a small free function `DateStampColor` in the anonymous namespace so the accessor is written once.

The details I have to keep. `UpDown1Click` must use the store's boolean so `ShowDateSealSize` runs only when a document was written. `RadioGroup5Click` can test the index before storing, since nothing happens in either order while loading. The colour dialog must still select "other" before storing. That selection probably fires the colour-choice handler, which redraws with the old colour first; the redraw is harmless and I note it in a comment rather than change it. The font size step keeps growing `fontDialogs_[dialog].size` without bound, and only when a document is being edited, because the increment sits inside the store callback just as it sat after the early return.

One deliberate difference is in `RadioGroup6Click`. It checks only for a negative index before indexing `kLineWidths`. The shared table store also rejects an index at or beyond the table size, so an out-of-range item writes nothing instead of reading past the array.

All callbacks run synchronously inside the helpers, so capturing `this`, `edit` and locals by reference is fine. The shared helpers need `<functional>` and `<span>` where they are declared, and the file defining `ConfirmFont` needs the cp932 header. I should check that the header already pulls those in.

Tests should show four things. Each date handler leaves the records untouched and skips drawing while `Editing()` yields nothing, and writes the right field then draws otherwise. Choosing "other" keeps the stored colour. A cancelled colour dialog changes nothing, while a chosen colour selects "other" and is stored. A font confirmed during loading is still written, and repeated size steps accumulate in the dialog's font and the record.